The dev assistant server always writes an answer one line per write, with the delay between lines, so a client only ever sees a chunk holding exactly one NDJSON line (or part of one when split bytes are set). Real services often send several lines in one chunk, and the client's line handling and main-thread hand-off need to be tested against that. I want to be able to say how many lines go out together in a single write, or all of them at once, both per request with an `X-Dev-Burst-Lines` header and on the command line with `--burst-lines`. One line per write stays the default.

Today the chunked content provider in `handleChat` walks the answer's lines by index. At the top of each step it checks `stallAfter` and `disconnectAfter` against `i`, stops at the end, and pauses for `o.delay` before every line after the first. It then writes the line, in `splitBytes`-sized parts with `splitDelay` between them when splitting is on, and reports it through `onLineWritten` with the time of the last write. Since every line gets its own `sink.write`, there is no way to put several lines into one chunk.

I'll add a `burstLines` option, read from the header through the same `knob` chain as the other knobs. Inside the provider it becomes a burst size, where 0 means `lines.size()`. The loop then advances `i` by hand. When `splitBytes` is set, I keep the existing per-line path and let a split line go alone, because mixing partial lines with bursts would make both knobs harder to reason about. Otherwise I join lines `i` up to the burst end into one string and write it once. I then report each of those lines through `onLineWritten` with the same timestamp, so tests that count written lines still see every one. `o.delay` stays where it is, at the top of each step, so it now falls between bursts. With the default of 1 that is the same as before.

The stall and disconnect knobs need care. They fire only when `i` lands exactly on their index at the top of the loop, so a burst that jumps past them would skip them silently. I therefore cut the burst short at `stallAfter` or `disconnectAfter` when that index is greater than `i`. If it equals `i`, the check at the top has already fired. Because `end` always comes out greater than `i` whenever a write happens, the loop cannot spin in place.

I also need to update the options comment, the CLI flag and the usage text, whose description of the delay becomes "between bursts". A test should run one prompt whose answer has 12 lines under burst sizes of 5, 0 and 1, with some delay set. Every received chunk should end in a line feed, at a line count that is one of the burst ends. A chunk may hold two bursts if the client coalesces them, but it must never split one. The test should also check that all 12 lines arrive and that all 12 are reported written.